The `status` command decides for itself whether to show the real volume or the sample disk by checking whether demonstration mode is switched on. It ignores the disk the process is actually using. So when a demonstration disk is put in place without that mode being on, `status` still reports the real root volume. Status should report the volume of whatever disk the process is using, and a test should cover this.

Today `status` relies on a local helper, `shownVolume`. If `Demo::on()` is false, that helper returns `platform::rootVolume()`. Otherwise it builds sample figures from `DiskInfo::current()`. The choice therefore depends on a global switch, not on the `Disk` the process holds. A run given `Disk::demonstration()` through `Disk::use` with that switch off shows the real root volume, which is wrong.

The cleaner fix is to let the disk answer for itself: `status` asks `Disk::current()->volumeFigures()`. The demonstration disk returns the sample under `platform::rootVolumeName()`, with available equal to free and `used` taken from the sample. That replaces its old `volume()` override, so the helper in the CLI goes away. I'll also tidy `percentText` onto fmt while I'm in that file. I still need to check that the real disk's `volumeFigures` does what `shownVolume` did for non-demo runs.

The test installs `Disk::demonstration()` and runs `status --json`, then resets the disk with `Disk::use(nullptr)` before asserting, so a failure can't leak into other tests. It should pin down the following against `Demo::sampleDisk()`:
- the volume name equals `rootVolumeName()`;
- total and free equal the sample's;
- available equals free;
- purgeable is 0;
- used equals `*sample.used`.